The headers and sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others, and some are padded into wide columns. Some lines run past the column limit. Everything should follow the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In this header, the Variant struct puts two spaces before its trailing comments. MergeResult pads its comments out to a far column, which is wider than its longest declaration needs. The other headers do the same: DeckComparison, DeckMerge, TapeComparison and TapeMerge. Elsewhere, some sources have lines that run long, such as the help-text concatenation with captureInputHelp() and a printError call. The formatter's settings probably ask for one space before a trailing comment, with aligned comment blocks kept only as wide as their longest member. Those settings probably also set a column limit. I'd rather run the formatter over every affected file than fix spacing by hand. Hand fixes would drift again, and a single pass makes the whole tree match the configuration.

Nothing semantic may move. Every member, default value, operator== = default and comment text stays as it is. Only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing else changed. Running the formatter a second time should then produce no further changes.